Forms pass bare numbers such as 106 and 108 to TestoRisorsa to fetch their localized strings. A reader cannot tell which text appears without looking it up in the resource table, and a mistyped number goes unnoticed. Each lookup should say which text it means by name.

In frmLink the window title comes from TestoRisorsa(106, stato.Linguaggio) and the message label from TestoRisorsa(108, ...). Judging by how they are used, these are probably the "link ended" title and the "connection closed" text, but the number says nothing. The same habit appears in frmInfo, frmNuova, frmChiudiPartita, frmIndirizzo, frmInfoAvv and frmInfoPersonali, so the fix is project-wide. I am putting named entries in a Testi scope, CollegamentoTerminato and CollegamentoChiuso here, and passing those instead. Wrapping each string in its own function would also work, but a named key keeps the single TestoRisorsa lookup and its language argument as they are.

Every name must resolve to exactly the number it replaces, and the resource numbering must not change. Otherwise a dialog shows the wrong text in some language. TestoRisorsa still takes an int language, so its signature probably needs checking so it accepts the new key type. A good test compares each named key with its old number. It should also check that frmLink's title and label text are unchanged in every language.